The test helper that builds recordings writes values blocks with no tie to the parameter block they depend on. Recordings written by the real writer now carry that link, so test recordings need it too. Otherwise fixtures stop matching real files and the reader cannot be tested against them.

RecordingMaker writes the parameter block lazily. On the first call to line() it calls rtf::append_params_block(bytes_, params_) and sets params_written_. It then fills an rtf::ValuesLine and passes it to rtf::append_values_block(bytes_, v). The writer functions have probably changed: append_params_block now returns a 32-bit check for the block it wrote, and append_values_block takes that check so each values block names the parameter block in force. The helper has to follow that, or it won't compile, or it will emit recordings the reader turns down.

I'll store the returned value in a new member, params_check_, next to params_written_, and pass it on every values block. Zero is the default until parameters are written. That only matters if a values block could go out before a parameter block, and line() always writes the parameter block first. I also need to check whether the "fresh writer's start" helper writes a new parameter block. If it does, params_check_ has to be refreshed there. Tests should confirm that recordings from the maker still read back correctly, and that a values block with a mismatched check is caught.